ASCII uppercasing is written out by hand in several places: the wildcard matcher's byte table, its Unicode-to-1252 helper, and both Soundex first-letter paths each repeat an 'a'..'z' minus 32 test. These copies could drift apart from the uppercasing the search columns use. All of them should share one definition so searching and matching agree.

Today the UpperTable constructor in the wildcard code first fills every byte with itself. It then lowers 'a'..'z' by 32, then maps the Windows-1252 letters 0xE0..0xFE (skipping 0xF7) and a few special bytes such as 0x9A. UnicodeUpper1252 repeats the same ASCII test inline for code points below 0x80. I will seed the table from the kAsciiUpper table in catalogue/store/search_columns.h and index that table directly in UnicodeUpper1252. The 1252-specific overrides stay layered on top unchanged, with a comment saying why à..þ sit 0x20 above their capitals. I'm reusing the existing store table rather than adding another helper in the search code, because the aim is a single source that both sides read.

The same substitution applies in SoundexAnsi and Soundex. In Soundex the first character can be any code point, so I must guard with first < 0x80 before indexing. Otherwise it would read out of bounds. kAsciiUpper probably covers all 256 byte values, since UpperTable indexes it up to 255, but that needs a look. Tests should pin down that the table maps 'a'..'z' to uppercase and leaves other ASCII alone. They should also check that 1252 letters and ÷ behave as before and that a non-ASCII Soundex first letter passes through unchanged.